A ".tcvinfo.ini" definition can give a path, a label and a few flags, but it cannot ask for keyfiles, a PIM, a read-only or removable mount, or a volume opened without a password. Users with such volumes cannot mount them from a definition. We want these settings read from the file and used when mounting. A bad value, such as a non-numeric or out-of-range PIM, a keyfile on another drive, or a PIM for TrueCrypt, should skip that section and tell the user why. The user should be told once per change of the file, not at every refresh.

Today ReadVolumeConfig reads each section of a drive's ".tcvinfo.ini" into a TTCVolume. It reads File (through DefinitionPath, which limits a drive's own file to paths on that drive), Partition, Disk, Enabled, and then a handful of flags including TrueCrypt. When DefinitionPath refuses a path, the section is dropped silently and the Refusal text goes nowhere. No key carries keyfiles, PIM or mount options, and MountParameters has no way to pass them either. The sibling headers are gaining a TMountOptions struct with ReadOnly, Removable, Keyfiles and Pim, plus PimFromInfoValue and KeyfilePaths, so the reader is the piece left to wire up.

For each section I will read Keyfiles through KeyfilePaths, with the same InfoDrive rule as File. One refused path refuses the whole list. I will read PIM through PimFromInfoValue, where empty means 0. I will also read ReadOnly, Removable and NoPassword, and fill V.Options. The reads go after the Enabled and identity checks, so an already-indexed or disabled section never produces a complaint about them. TrueCrypt must now be read before the PIM check, because a non-zero PIM is refused when either the section or the program is TrueCrypt. That means ReadVolumeConfig needs the program's IsTrueCrypt passed in. I will move the V.TrueCrypt read up rather than read it twice.

Invalid values and missing files are different cases. A refused File or Keyfiles value, a bad PIM, or a PIM under TrueCrypt is the user's mistake, so it should be reported. A keyfile that simply does not exist is treated like a missing container: the section is skipped quietly, because the stick may just not be plugged in. The existence test for keyfiles should follow the same share rule as the container, never touching a network path so a slow host cannot stall the refresh. I will pull that into a small ExistsOrOnShare helper and use it for both the container and the keyfiles. The check on keyfile existence comes last, after the validity checks, so a malformed section is reported even when its keyfiles are absent.

For reporting, ReadVolumeConfig appends "FileName [Section]: reason" lines to a string. RefreshVolumes re-reads every file whenever anything changed, so passing those lines straight on would repeat the same complaint at every refresh. I will keep a per-file map, IgnoredToldFor, from file name to the InfoDate last reported. A file's lines are passed on only when its date differs from what was told, compared with SameDateTime. The map needs declaring in the class, and Host needs a DefinitionsIgnored callback. I will trim the trailing newline before calling it, and call it only when something was collected.

Edge cases: a PIM with a sign, spaces or letters reads as "must be a number". PIM=0 and values above MaxPim read as the range message. A Keyfiles value with empty items between semicolons or stray blanks should still give a clean list in the given order, and relative and rooted keyfile names both resolve to the info drive. The mount path that builds the command line from V.Options and honours NoPassword probably needs a look too, so these settings are actually used.

The test should cover one section with every new key set, a plain section with defaults, and one section for each refusal reason, with exact messages. A missing keyfile must produce no message. An unchanged re-read must add no new report. Rewriting the file with a new stamp must report again. With the program set to TrueCrypt, any PIM must be refused.